The topology node class carries machinery that nothing in the media session uses. Each node takes a process-wide identifier, keeps weak back-links to its upstream nodes, and derives from enable_shared_from_this only so that connecting an output can fill those back-links. The type enumeration also has a tee node kind that no code handles. The session only walks a chain downstream. This unused surface costs a global counter and a back-link update on every connection, and it makes the class look more capable than it is. The node should expose only its type, its object and its owned downstream connections.

Today a TopologyNode is built with a value taken from an atomic counter, which GetTopoNodeID returns. ConnectOutput stores a strong Connection in m_Outputs. It also resizes the downstream node's m_Inputs and writes a BackConnection holding weak_from_this(). That is why the class inherits std::enable_shared_from_this. GetInput locks the weak pointer back, and GetInputCount and GetOutputCount report the vector sizes. The enum also has MF_TOPOLOGY_TEE_NODE = 3 alongside the output, source-stream and transform kinds. The session drives a chain downstream through GetOutput only, so the identifier, the upstream links and the counts appear to be dead weight. I still need to grep to confirm nothing calls them.

I could keep the back-links and only drop the identifier. But the weak-pointer design exists solely to avoid an ownership cycle for reverse navigation, and nobody navigates in reverse. Removing m_Inputs removes the reason for enable_shared_from_this as well. There is a side benefit: weak_from_this() on a node not owned by a shared_ptr yields an empty weak pointer. Without that call, ConnectOutput no longer depends on how the upstream node was allocated. The tee kind goes too, since nothing builds or handles tees. The header comment gets rewritten to say the node owns its downstream connections and the session walks only downstream.

In the source file I drop the atomic include, the anonymous-namespace counter, the m_Identifier initializer, the back-link block in ConnectOutput and the GetInput body. GetOutput keeps its bounds check and optional InputIndex out-parameter unchanged. The same cleanup applies elsewhere to other unused members: Sample's buffer index accessors and RemoveAllBuffers, Guid::FromBytes, Attributes' DeleteAllItems, GetItemByIndex, SetDouble and SetString, MediaSession::GetClock, and PresentationDescriptor's IsStreamSelected and DeselectStream. I need to search the tests too, because any test calling these has to go or be rewritten.

A test should pin down that ConnectOutput followed by GetOutput returns the downstream node and its input index. It should also check that an index past the stored outputs returns nullptr and leaves the out-parameter untouched. Finally, it should confirm that a downstream node stays alive through its upstream owner after the caller drops its own reference.